When word wrap is on, a long line's syntax colouring appears to be lost after its first visual row. A comment that runs onto the wrapped sub-lines should stay comment-coloured on every sub-line. The following line should still get its own colouring. Otherwise wrapped PLC sources look wrong and are hard to read.

The colouring looks like it is worked out per screen row, not per logical line. So on the second and later sub-lines of a wrapped line, the comment colour that began on the first sub-line probably does not carry over. I still need to check how the paint path splits a line into sub-lines and passes the parser's colour blocks into each one. The fix should make each sub-line take the colour state that holds at its start offset, rather than restarting with the default colour. The next logical line must still start from its own parser state.

A paint test should pin this down. I build a "plc" line with a comment long enough to wrap into at least three sub-lines, followed by a "DATA" line, and attach a CEdtParser. I check that every sub-line after the first shows the comment green, and that the first row of the next line shows "DATA" in blue. I also set a selection on the first sub-line, which probably covers selected and unselected spans of the same line being drawn together. At the end I detach the parser, since it lives on the stack.